Saving a Lua table as a settings file misbehaves in several ways. Under a locale whose decimal point is a comma, numbers are written and checked through locale-dependent C calls, so they can come out as text that does not read back as the same number. A LuaJIT 64-bit integer (cdata) in a map is not refused by name, although its value cannot be kept. Refusal messages print control characters in keys raw. A table with huge numbers of left-out entries, or one shared at many places, can be walked without bound. Saving should stay correct and bounded, and its refusals readable.

Today `luaval_saved_number_text` first takes Lua's own text for the number and keeps it if `readsBackAs` says `std::strtod` returns the same double. If not, it tries `snprintf("%.*g")` at 15 and 16 digits and finally 17. Both `strtod` and `snprintf` follow the current locale, so under a comma locale the text may hold a comma, and the round-trip check passes only because the reader uses the same locale. The file format wants "." regardless. I switch to `kite::numberText` and `kite::readNumber`, which the other changed files use for the same purpose, and search from 14 digits up to 16 before falling back to 17. Lua's own text is locale-bound too, so I no longer take it for finite numbers. For infinities and NaN there is no decimal point, so `textAt` stays fine there.

Refusals currently build the key path inline by joining `_keys` with ".", and quote string keys raw. A key holding a control character then breaks the log line. The property list code now offers `keyPathText`, which joins with "." and shows each key through `StringUtils::printableText`, with "the top level" for an empty path, so `refuse` uses it. `describeKey` and the duplicate-key refusal (a string and a number that share a text) also go through `printableText`. A path keeps raw keys, since `keyPathText` does its own escaping. For that I add a small `keyInPath` that gives a string's text or a number's saved text, falling back to `describeKey` for other kinds.

The walk has a byte budget, but entries that write nothing do not spend it. A map full of functions, or one table referenced from many places (which is looked at in each), can cost unbounded time while the file stays small. I add an entry budget derived from the byte budget, one entry per four bytes. A `visit()` call counts every entry looked at in both the map and list loops, left-out ones included, and refuses past the limit with a message saying so. It has to run before any leave-out decision, and the key and value must be popped before returning false so the stack stays balanced. Charging by entries rather than by time keeps the outcome deterministic.

LuaJIT cdata has no name in lua.h; `lua_type` answers 10 for it. `isSavedKind` probably does not accept it, so a 64-bit integer like 9007199254740993LL in a map would probably be dropped quietly. Converting it to a double would silently change its value, so I refuse, with the key pushed onto the path so the message names where it sits. The list loop's handling of such values still needs a look, to check it refuses them too.

Other pieces move together. The property list reader accepts comma-decimal reals written by older versions, and the user-defaults code drops its own `printableKey` in favor of `StringUtils::printableText`. The Lua documentation for the save function should mention the cdata refusal and the entry limit.

Tests should pin these down. Under a comma locale, 0.1, 1/3 and a large double each save as dotted text that `tonumber` reads back exactly. A key with a control character appears escaped in both the refusal and the path. A map holding many functions is refused for entries even though its bytes are under budget, and the stack is left unchanged. A cdata value in a nested map is refused with a path like `a.b`. The duplicate-key message for `[2]` and `"2"` keeps its wording.